When a reply to an earlier request, such as a select, arrives late, after the next read has gone out, the receiver counts its bytes as the read's answer and stores one of them as the value read. A mismatched reply should store nothing and leave the read unanswered, so bad data never shows up as a reading.

Right now the receiver hands the first eleven bytes that follow a read request to that read, whatever they are. Here the late select reply carries no data byte, yet its byte 9 lands in LinkState.CurrentValue. Reply length alone cannot tell the two replies apart, since the select reply also fills eleven bytes. The reply's own checksum, though, does not pass for a read. So the read path should check the checksum before storing, and a failed check should mean no store and a read that counts as unanswered. I would rather do that than guess ownership from timing, which is the very thing that misleads the receiver.

Byte counting itself stays as it is: RxCount still reaches 11 + 12, and the next request counts afresh. The test should pin that CurrentValue stays 0x77, probably the value it held before, and that ReadAnswered is false. At the poll level, a unit whose reads are all late should then show unknown indicators and produce one message naming it. The probe of the next address should also wait for that last late reply. That scheduling needs a look, because it is the other half of this behaviour.